The number of measurement channels (14) is written as a bare literal in many places, and separate local constants (MonthDisplay::ChannelCount, MenuChannelCount, RowCount, a file-local ChannelCount) repeat it. The count should have one shared definition, so changing or reading it cannot leave the places out of step.

In OpenMarked, the shown-channels array is declared as std::array<bool, 14>. The loop that copies it into document.display.channelVisible also runs to a literal 14. The same literal turns up across the tools, tests, benches, statistics code and the render request. Other places use their own names for it: MonthDisplay::ChannelCount, MenuChannelCount, RowCount and a ChannelCount inside an anonymous namespace. Nothing links these to each other. If ParseChannelList or channelVisible is ever sized differently, this code will silently read past the end or leave channels out.

I'll define ChannelCount once in config/Fchannel.h, since that header describes channels, and have MonthDisplay's header include it. Then I drop the nested and file-local copies so there is only one name and no shadowing. Here I use ChannelCount for both the array type and the loop bound. If ParseChannelList takes a fixed-size array, its parameter must match. Behaviour stays the same while the value is still 14. Some user-facing text, such as the channel command's "1 .. 14" message, still has the number hard-coded and needs a look. A test should confirm that every channel is visible by default and that a parsed channel list maps to the correct channelVisible entries.